The device loses everything when a run ends. Memory, registers, the adapter, the display, the lamps, power and the paper pane are all gone, so a knitter can't pick a session back up where it stopped. I want the machine's state saved between runs and restored on the next start.

A restore must be all-or-nothing. If a saved file is damaged, has a part missing, or has a part of the wrong size, nothing should be half-loaded. The machine should stay exactly as a fresh start leaves it, and the reason should be reported.

Right now MachineInit sets the machine up from the firmware image, the patches and the log, and nothing survives past the end of a run. The state header I'm adding splits the machine into named sections. MachineStateSections collects them, and RestoreMachineState applies them after MachineInit and before the thread starts. If any section is absent or the wrong size, the restore returns false with an error and leaves the machine untouched. That rule is the one that matters: a half-applied restore is worse than a fresh start, because it could run a stale PC against new memory. So every section has to be checked before any of them is written.

The paper pane is the exception. It is text and has no fixed length, so a paper section that is short or long is not an error. Only a missing paper section is. The test has to allow for that and skip the length changes for "paper", but it must still expect the erase case to fail.

The test I'm writing runs the reset path through a line feed for a few steps. It pokes a known byte at 0x2000, takes the sections and keeps a copy of the CPU. It then starts again and restores, and checks that the byte, PC, SP and the paper "\r\n" all come back. After that, for each section in turn, it drops one byte, adds one byte, or removes the section entirely. Each of those restores must fail, and PC must still be ENTRY_RESET and the byte must still be 0x00, which proves nothing leaked through. Elsewhere, the machine needs a dirty flag so the idle thread can save once the paper changes, and the runner needs a --state option.